Counting a block for encoding identification handles each block's first bytes and its tail one byte at a time, and only the middle with vectors. Because of that fixed lead, a block sized in whole vectors never lines up with them, so the wide counters lose much of their speed. The counts must stay exactly the same, including for byte sequences that cross block boundaries.

Right now count_block sends the first four bytes (fewer if the block is shorter) through count_byte, then passes the rest to id.counter->count starting at block.data() + 4. The vector counters look back up to three bytes (the VBMI one loads p + done - 1, for example), and the scalar lead exists only to give them bytes inside the block to look back at. But it shifts the vector run by four bytes, so a block that is a whole number of 64-byte vectors leaves most of a vector for the scalar path, on every block. I want the whole block counted from its start. For the first 64 bytes I build a small buffer: the three earlier bytes from id.before, reversed back into file order, and then a copy of the 64 bytes. I count those from head + 3, so the look-back reaches the previous block's real bytes. After that I count the rest where it lies. Afterwards id.before and id.last_even come from block[done - 1..3], which needs done to be at least 3.

That holds if every counter always counts the full 64 bytes it is given. The old check for a return of zero goes away, so I still need to check the scalar or fallback counter. Blocks under 64 bytes skip this and go to the per-byte path. I also need to confirm what id.before holds before the first block. Tests should check vector counts against count_byte over random data. They should cover multibyte UTF-8 and pairs that cross block boundaries, blocks shorter than 64, and a short final block.